While a wait keeps asking whether input is queued for the program, every question opens the terminal's other side through the master, polls it once and closes it again. A wait that asks often pays that open and close each time. Reading directly under the turn is also costly: every read sizes the chunk to the full read size and then shrinks it, even when only a few bytes of an answer arrive. Repeated questions within one wait should cost about one poll, and a read should produce a chunk of exactly the bytes read. An idle terminal must still hold no descriptor for its other side, and a forked child must not keep one either.

Today `input_queued` first checks `answers_pending()` on the input. If that is false, it runs `input_pending(p->master_fd())` under `with_process`. `input_pending` calls `ioctl(master, TIOCGPTPEER, O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)`, wraps the result in a `UniqueFd`, polls it for `POLLIN` with a zero timeout and closes it on return. Polling the other side is right, because the kernel hands over input still in transit from the master, so a line just written is seen. The cost is a fresh descriptor on every call, and during a wait that asks repeatedly that open and close is most of the work. In `receive`, the direct path calls `chunk.resize(READ_CHUNK_BYTES)`, reads into the chunk and then resizes it down to `got`, so each short answer pays for growing and clearing a full-size chunk.

I want the other side opened once per wait and kept until the wait's `Turn` ends. I'll store it in the engine as a plain int, `other_side_`, which is -1 when nothing is open. `input_queued` then takes `process_mutex_` itself instead of going through `with_process`. It opens the descriptor if none is held and polls it, and `input_pending` shrinks to taking that descriptor and polling it. I'd rather tie the lifetime to the `Turn` than to the engine, because the comment on `input_pending` already promises that an idle terminal holds nothing for its other side, and keeping it open across idle periods would break that. The `Turn` is what brackets a wait, so its destructor closes the descriptor through a new `close_other_side`. For that the `Turn` has to keep a reference to the engine. The existing `held_` pointer is only set when this `Turn` took the turn, so I can't rely on it.

Opening and closing both happen under `process_mutex_`. A fork between the ioctl and the assignment, or between the close and the reset, would otherwise leave the copy holding a number it doesn't know about, or would let the copy close a number it doesn't own. For the same reason `close_other_side` skips the `close` in a forked copy but still sets the field to -1. The fork hook `close_rest_in_forked_child` closes `other_side_` alongside the input, the process and the wake descriptor. I also keep `O_CLOEXEC` on the open. I should check that `give_turn_back`, which runs just before in the destructor, has released `process_mutex_` by the time `close_other_side` takes it.

One edge case needs care. A host started without its standard descriptors can get 0, 1 or 2 back from the ioctl. Since the descriptor now lives across calls, holding it there is riskier than before, because later code could mistake it for stdin or stdout. When the result is below 3, I'll move it with `F_DUPFD_CLOEXEC` to 3 or higher and close the low one, giving up on the question if that fails. A failed ioctl also returns false, as it does today. A nested `Turn` that didn't take the turn will still close the descriptor when it ends, which is harmless: the next question simply reopens it.

For the read, I'll keep a `read_buffer_` of `READ_CHUNK_BYTES`, created on first use. Each read goes into it, and the chunk is assigned exactly the bytes read. The header comment on `input_queued` needs updating to say it is called under `wait_mutex()` within a `Turn` and that the descriptor stays open until the `Turn` ends, and the new fields need short comments.

Tests should pin down several things. Repeated `input_queued` calls in one `Turn` still see a line written just before each call. After the `Turn` ends, the process holds no descriptor for the terminal's other side. A child forked during a wait does not hold the descriptor. With descriptors 0 to 2 closed, the descriptor held lands at 3 or above. Chunks read directly have exactly the size read.